The View menu can show and hide the inspector of the window in front, but it has no way to do the same for the sidebar. The window's sidebar state also isn't held anywhere the menus can read or change. A View menu item should show or hide the sidebar of the front window, and it should reflect that window's current state. A new window opens with its sidebar shown. Separately, the "All apps" count in the sidebar ignores the matched-only switch. It should count only the rows the list actually shows while that switch is on.

AppListViewModel already carries the inspector's per-window state. That is the isInspectorPresented property with its changed signal and a setter the windows use, and the menu builder follows the front window's model to check its "Show Inspector" item. Nothing comparable exists for the sidebar, so the View menu has nothing to follow. The simplest fit is to mirror the inspector. I add an isSidebarPresented property with a public setter routed through the same assign helper, so the signal fires only on a real change. Its member defaults to true, because a new window shows its sidebar. I make it a WRITE property, unlike the inspector's read-only one, so the window's view can bind to it and write it back when the user collapses the sidebar directly.

On the menu side, the sidebar toggle joins the items that are enabled only while a model is followed. Depending on the layout, the action may be checkable or may instead flip its text between "Hide Sidebar" and "Show Sidebar". The refresh therefore has to handle both forms. With no model, the checkable form stays unchecked and the text form reads as if the sidebar were shown. The application menu also moves to a runtime layout choice rather than a compile-time macOS check, which is how the tests can run both layouts. Wiring the windows to the new property still needs a look.

statusCounts currently passes every store row to statusScopeCounts, whatever the switches are. So "All apps" can disagree with the list while showsOnlyMatched is on. I pass m_showsOnlyMatched through and rewrite the header comment to say the counts follow that switch but still ignore the search and the selection. Tests should pin down that the sidebar state defaults to shown, and that the menu item's check or text tracks the front model's state. They should also check that the "All apps" count drops to the matched rows when the switch is on.